Clicking a control by name in a test still sends a mouse click when that control is hidden. The click lands at whatever point the hidden control's rectangle gives, so it can activate some other control underneath and quietly change the state under test. A click on a hidden control should do nothing and report failure. A visible but covered control should still get the real click.

Today LocateControl finds the control, takes the centre of GetPos as the click point, and sets hit only when the control IsShown, its window is Eligible, and FindClickableAt at that point returns the control itself. ClickControl then calls ClickAt whenever a target exists and returns hit. That is deliberate for covered or ineligible controls: the click really happens, goes wherever the UI sends it, and the caller gets false. A hidden control has no on-screen place, though, so the centre of its rectangle is meaningless and the click can trigger whatever sits there. Gating the click on hit would be wrong because it would stop those real covered clicks. So ClickTarget needs to carry whether the control is shown, and ClickControl clicks only in that case.

LocateListItem should fill the same field from the list's IsShown so the struct means one thing everywhere. Any other caller that builds a ClickTarget or calls ClickAt on a list target probably needs the same check, which still needs a look. The ClickTarget declaration needs the new member, and other brace-initialisations of it need checking too. A test should pin down three things. Clicking a hidden control returns false and activates nothing under its rectangle. Clicking a visible but covered control still delivers the click and returns false. Clicking a normal visible control still returns true.